The client's Lua test runner does not boot Lua the way the client's boot step does. It skips the engine's module entry points (audio and network) and adds a test-only "clienttest" table that the real client never has. Tests can therefore pass or fail for reasons that would not hold in the shipped client. The runner should open the same modules, in the same order as the boot step, and add nothing extra.

Right now `boot()` creates the LuaEngine and sets it as the script engine. It then opens the "pb" module and pops its table, registers the native bridge, and finally calls `open_client_test_kit(L)` to add the "clienttest" table from ClientTestKit.h. The header comment says the host is booted the way the client's boot step boots it. That is only partly true. The engine module entry points that the boot step calls first are never opened here, and the extra test table means scripts can lean on something the real client lacks. I want the runner's environment to match the client exactly, so that a passing test says something about real behaviour.

The fix is to call `open_cocosdenshion_module` and `open_network_module` before the pb module and the bridge, which keeps the boot step's order. These are the entry points that exist so far. I will drop the ClientTestKit include and the call to `open_client_test_kit`, and rewrite the header comment to match. I should still check whether any Lua test files use `clienttest`. Those would need to move to ordinary globals or be rewritten, and the kit's source may have to come out of the runner's build. The runner's build will probably also need to link the audio and network modules. A good check is a Lua test that sees the audio and network globals and finds `clienttest` to be nil.